The file layer still offers a general way to create a temporary file named after the file it stands for, but temporaries now belong to a set's transaction. Keeping a second, separate route to them duplicates naming and retry logic. The file layer should stop offering temporaries.

Today `TemporaryName` builds ".name.TAG.tmp" from the last path component of the target. When the name would exceed `NameLimit`, it trims the name, stepping back over UTF-8 continuation bytes so it never cuts inside a character. `File::CreateTemporary` has a POSIX version and a Windows version. Each one loops until exclusive creation succeeds, retrying only on "already exists" and at most `kTemporaryAttempts` times. Each one then calls `ReportAs(standsFor)` so that errors name the target. The set's transaction is where temporaries are meant to be made, so I am removing the function, its declaration and doc comment, and both platform versions, rather than keeping two implementations that can drift apart. `RandomTag`, `IsTag` and `kTemporaryAttempts` stay. I am rewording the constant's comment to say it counts the transaction's attempts.

The remaining callers are probably only the copy tests. I need to check the rest of the project for any others before removing the function. In the tests, a small helper will delete any file left from before and then call `CreateNew`. The OffsetsBeyondFourGiB case can write "grand" directly, which drops the `RenameReplace` step. The tests should still show that copies land in a fresh, empty file. They should also show that offsets beyond 4 GiB still round-trip.